The editport widget tests are split into many tiny cases. Nearly every one rebuilds the same flat grid, shows the widget and checks one gesture, so the fixture setup is paid again and again for little coverage each time. I want the same behaviour covered by a handful of broader tests, grouped by theme: identity, clicking and rubber-band selection, dragging, preview picking, and view changes. Every existing expectation must still be checked, in an order where state left by one step cannot hide a failure in the next. The neighbouring view and platform test files should be tidied the same way.

Today almost every TEST_F in this file starts with flatGrid(), or with its own quadGrid setup plus a camera position and show(). It then checks one gesture: a plain click, the narrowing click, a rubber band, a drag, dragging an unselected point, a drag with edit mode off, a right drag, the wheel, a middle drag, ResetView, edge-loop selection, polygon mode. Each case pays for a new widget, scene and grid. I want fewer cases that run the same gestures one after another on one setup, with every expectation kept.

I could move the shared setup into a bigger fixture, but the widget still has to be built and shown for each case, so that saves little. Chaining the gestures inside a few thematic tests is what actually cuts the repeats. Each old test stays as a short comment heading inside the merged body, so a failure still points to the behaviour it concerns. I am also renaming the merged tests so their names say what they now cover.

The risk is state leaking from one step into the next, so I go through each join. The narrowing click starts on screenOf(0) with no modifier, which replaces whatever the earlier steps left selected, so it needs no reset. The rubber band expects an exact selection, so I clear first with an empty click at QPoint(58, 58), the spot between points that the click test already uses. In the drag test, the step that drags an unselected point compares the whole log, so I call log_.clear() before it. The right-drag step already clicks screenOf(4) and clears the log. setEditMode(0) stays switched off afterwards, so that step goes last, after an empty click and a log_.clear(), because its expected log begins with SelectionChange from an empty selection. In the view test, setAdvanceNavigation(false) also stays off, so the wheel step comes after the middle drag, and ResetView comes after both; it sets its own camera position before framing.

One merge drops setup outright. Polygon mode joins the edge-picking preview test, which already sets projection type 0, the translated 2×2 quadGrid, the camera at z = 8 and show(), so polygon mode only needs setSelectionKind(1) after the Ctrl-click has left nothing selected. SelectEdgeLoop needs no shown grid, so it joins the identity test and builds its own 4×3 grid there. That test only builds a spare Editport and probes setters, so it probably has no shape yet, but I still need to check that. The middle-drag step held the camera in a local called before, a name the key-D test already uses for an image, so I rename it camera. The wheel step expects a view extent of 0.6 × 0.85. That only holds if the stretch-display keys and the pan leave the extent at 0.6, which I still need to confirm when the test runs.

The other view tests get the same treatment. The ViewTransform flat and perspective cases become one test, with the perspective transform named perspective. The pick-point twin and off-screen cases fold into the nearest-point test. The QtPlatform message-box cases merge into one. The backdrop square built in the viewport test moves into a shared views_fixtures::backdrop that takes a texture pointer, so other view tests can reuse it.

Nothing in the widget changes, so the tests need no new checks. What they must keep pinning down is every existing expectation: exact selections, exact signal logs, the zoom factor and the pointer staying fixed under the wheel, pan offsets of 0.006 per pixel, ResetView framing to 0.5 with a 1.04 margin, and more than 300 grey wire pixels after RefreshDevice. Each log check needs to follow a clear, so that it tests only its own step.